The save-output and select-view dialogs in the results forms each place themselves on screen and bring themselves forward using logic private to this file: centred horizontally, a little below the vertical middle, then shown, raised and activated. Other forms probably need the same placement and presentation, and keeping a private copy here invites drift. The dialogs should keep appearing exactly where they do now and come to the front the same way, but through the project's common form-geometry behaviour rather than a local copy.

Today this file has a file-local helper, placeDialog, in an anonymous namespace. It takes the dialog's screen, or the primary screen if the dialog has none, and if one is found it moves the dialog so that it is centred horizontally in the available geometry and its centre sits at 1.05 times half the available height from the top. Both SaveOutputForm::open and SelectViewForm::open call it and then call show, raise and activateWindow one after another. This is the only reason the file pulls in QGuiApplication and QScreen.

I am moving this into common/form_geometry.h as two calls: one for the below-middle placement and one that shows, raises and activates. Putting the present step into its own call, rather than leaving three lines at every call site, keeps the order fixed and lets any other dialog share it. The shared placement has to keep the same details: the fallback to the primary screen, doing nothing when no screen is found, the 1.05 factor and the integer truncation. If it does not, these two dialogs will shift position. I still need to check whether other forms carry similar private copies that should switch over as well. Once this helper is gone, the QGuiApplication and QScreen includes here can be dropped.

A test for the shared helper should fix the position for a known dialog size on a known screen area: x equals the left edge plus half the difference in width, and y equals the top edge plus the truncated 1.05 times half the height, minus half the dialog height. It should also check that the dialog ends up visible after the present call.